The scripted answers for the in-window message panel MsG are plain integers with magic codes (6 Yes, 7 No, 2 Cancel), so every panel test declares its own constants. Queue them with the same Answer values that the scripted standard dialogs already take, so tests read alike and typos cannot slip in.

Today `answerMessage` takes the next int from `msgAnswers`, or 0 if the queue is empty. It maps 6 to button `MsgC(0)`, 7 to `MsgC(1)` and anything else to `MsgC(2)`. It treats a 0, or a disabled button, as unanswered: it bumps `msgUnanswered` and presses the last enabled button. The 0 works only as an in-band sentinel. Once the queue holds `Answer` values, I can't reuse a value for "nothing scripted", so I record whether the queue was non-empty. When it isn't, I default to `Answer::Cancel` just to pick a button, and I decide "unanswered" from that flag rather than from the value. Yes maps to button 0, No to 1, and everything else still to 2.

The header's `msgAnswers` becomes `QList<Answer>`, and the comment giving the numeric codes goes. Every test that defined `kYes`, `kNo` or `kCancel` drops them and uses `Answer::` directly. Existing tests should cover it: Yes, No and Cancel each press the right button, and an exhausted queue is still counted in `msgUnanswered`.